The capture tool writes its work files under fixed names beside the target: the video name plus ".partial" and ".partial.wav", or a ".partial" folder for PNG frames. It truncates, empties or deletes whatever already sits there, following symlinks, so a user's own file or folder can be lost. It also writes the whole soundtrack as a WAV before any frame is drawn, and Ctrl-C can leave ffmpeg running or leave files behind. A capture should touch only names it has just created itself, remove them on any failure or stop, and stream its sound.

Today openFrameOutput derives stagingPath as finalPath plus ".partial". For video it opens that name with O_CREAT | O_TRUNC and writes audioPath beside it. For frames it calls removeFolder on the staging name and then mkdir. None of this checks whether the name already belongs to someone. A symlink called x.mp4.partial makes open truncate the file it points to. A symlinked out.partial folder has its entries unlinked. abandonFrameOutput later unlinks or removes the same fixed names. The cause is the predictable name combined with open and unlink calls that follow links and accept existing entries.

I will make the work name unique and create it exclusively: mkostemp for the video file and mkdtemp for the frame folder, both from finalPath plus ".partial-XXXXXX". Every file inside that folder is opened with O_CREAT | O_EXCL | O_NOFOLLOW. Only a name we created gets recorded in workPath, so abandonFrameOutput can remove_all that path and nothing else. I prefer this to checking for existing entries first, because a check followed by an open can race, and refusing to run whenever a stray ".partial" exists would block users for no good reason. mkostemp and mkdtemp create their entries with 0600 and 0700 permissions. Before the rename, finishFrameOutput therefore chmods the work path to 0666 or 0777 masked by the umask. I read the umask from /proc/self/status, because calling umask() to read it would change it for every thread. Trailing slashes are stripped from finalPath so the work name goes beside the target, not inside it. A video target that is a directory is refused up front. A frames target must not exist or must be an empty folder, and rename lets the finished folder replace an empty one.

The sound moves too. Building a full WAV from a samples vector before the first frame costs memory and time. For video I hand ffmpeg a second pipe on descriptor 3 carrying raw s16le stereo at captureSampleRate, so it no longer needs any WAV on disk. For frames, audio.wav gets its 44-byte header up front from wavHeader, sized by soundFrames, and the samples are appended as they come. openFrameOutput therefore takes a frame count instead of the samples, and it gains writeSound, closeSound and closePictures. The static_assert records that the samples are written little-endian as they lie in memory. FrameOutput needs pictureFd, soundFd and workPath in place of pipe, encoder, stagingPath and audioPath. writeFrame now takes a PngData, and the PNG encoder moves out to a shared writePng that writes to a FILE*.

ffmpeg is started with posix_spawnp rather than fork plus a PATH search of my own. ENOENT still produces the "--frames DIR" hint. The pipes are O_CLOEXEC and are dup'd to 0 and 3. The child gets its own process group, so the terminal's Ctrl-C reaches only the capture, which then stops ffmpeg itself. The child's signal mask is cleared and SIGPIPE, SIGINT, SIGTERM and SIGHUP are reset to their defaults. "file:" is prefixed to the output path so ffmpeg never reads the name as a protocol.

Stopping happens from another thread, so the encoder pid becomes a static guarded by a mutex. killEncoder sends SIGKILL under the lock. waitEncoder first waits with WNOWAIT and only then reaps under the lock, so a kill can never land on a recycled pid. The main program, writer and signal handling must change to match: onStop and abandon call killEncoder and haltWriter, and the writer closes the picture pipe when it drains.

Tests should plant an out.partial directory symlink, an x.mp4.partial symlink to keep.txt, and an x.mp4.partial.wav file. Then they should run a frames capture that succeeds and a video capture that fails without ffmpeg, and check that every planted file and symlink is unchanged. The existing failure cases should now pin exact exit statuses and confirm that the folder is left empty.